Three ways of writing the output still go wrong, and the output-safety suite does not cover them. In a user namespace, velto accepts a file whose access list names a user with no mapping there, even though that list cannot be carried over to the new file. With /proc hidden in a user namespace, another user's FIFO in a third user's sticky directory can pass for the caller's. And a FIFO swapped for another user's between velto's look at the name and its open still gets the recording. Each of these should be refused, leaving nothing behind, and the suite should prove it.

The suite describes each scenario as a `Case`, with a name, any root or tool requirements, the layout commands, the shell line to run, and the expected outcome. Sanitized builds skip a case only when its `prepare` step equals `kHideProc`, because the sanitizers' runtime reads its options from /proc. One of my new cases hides /proc inside its own `shell` line, through `unshare -Urm`, so that check has to look for `kHideProc` anywhere in `prepare` plus `shell`, not only as an exact match on `prepare`.

The first gap is the access list. Inside a user namespace the system reports an id with no mapping as -1 and refuses to set a list that contains one. A copy that reads such a list and then tries to give it to the temporary file would fail only late. The reading side should refuse early, with EINVAL. The test lays out `open/out.wav`, runs `setfacl -m u:1001:rw` on it, and runs inside the user-namespace setup. It needs `setfacl` from the acl package and skips without root (`kOtherUser`) or on systems without attributes. It expects the run to be refused.

The second gap is the FIFO rule once /proc is hidden. At present `mapped()` treats every id as mapped when it cannot read the map. In a user namespace, an unmapped owner then shows up as the overflow id and looks like an ordinary user. I would rather treat the overflow id as unmapped when the map is unreadable. The cost in the initial namespace is that files or directories owned by nobody are refused, and only where a rule asks who owns them. I accept that. The test plants a FIFO in a 1777 `pub` directory, gives the directory to user 1001, and runs velto under `unshare -Urm` with /proc hidden. It expects a refusal.

The third gap is a race. `targetOpenDirect` now refuses only a regular file that turns up at open time. Another user's FIFO put in place after `targetResolve` looked at the name is opened and written. Checking that the open gives the same device and inode is not enough, because a freed inode may be handed straight to the next file created. So the comparison against `t.existing` must also check the file type and owner, and `targetResolve` has to record `existing` for direct targets too. To make the race deterministic rather than hoped for, I run velto under `strace -P out.wav` with a 2-second `delay_enter` injected on the first `openat`. The shell waits until `t.log` is non-empty, removes the FIFO, makes a new one, and chowns it to nobody. Then it reads from it with `cat` into `got.wav`.

That last test must check three things: exit status 255, an error ending in `"out.wav"` plus `kCannotOpen`, and an empty `got.wav`, meaning the reader got nothing. Leak detection is turned off for that run, probably because the leak checker does not cope with running under ptrace. The case needs root to chown and needs strace.